When a scene's MESH entry names a file with non-ASCII characters, the scene summary prints the name wrong. The loader finds and reads the mesh correctly, but the summary's "# Mesh:" line shows each byte of the UTF-8 name as its own character, so "ü/b.obj" comes out garbled. The summary should show the same mesh name the loader actually used.

The stored value of a string like MESH holds the file's raw bytes, one per wide character. In loadScene, after getString reads MESH, a small inline block masks each character to a byte, collects the bytes, and runs them through fromUtf8 to get the real file name. sceneSummary reads the same MESH value with getString and streams it into "# Mesh: \"...\"" without that decoding step. Any multi-byte UTF-8 name therefore shows up as mojibake in the summary, even though loading works.

Rather than copy the byte-collecting loop into sceneSummary, I'll move it into a helper in the anonymous namespace, along with its explanatory comment. loadScene and sceneSummary will both call it, so the two paths cannot drift apart again. The absolute-versus-relative path handling in loadScene stays as it is and simply takes the decoded name. ASCII names are unchanged by the decode, so existing summaries should probably stay identical. The existing test already loads a scene from an "é" folder with a mesh under "ü/b.obj". I'll extend it to check that the first summary line is exactly # Mesh: "ü/b.obj", which fixes the decoded form rather than the byte-per-character one.